Several test files each hand-roll the same open/assert/write sequence whenever they create a scratch file, and some copies quietly ignore whether the write actually succeeded. Test file creation should go through one shared path that reliably reports failure, so fixtures stay short and a broken setup fails loudly.

In this fixture's take helper, each of the two placeholder files, the video and the audio named from the current take count, gets its own QFile, an ASSERT_TRUE on open, and a write of a zero-filled QByteArray of the requested size. The return value of write is never checked, so a short write would pass unnoticed. Other tests repeat the same pattern, and one even defines its own private writeFile. I want every test to use the shared writeFile in tests/support/test_files.h. It returns whether the file was written, so wrapping the call in ASSERT_TRUE covers the open and the write in one check.

The loop body shrinks to that single assertion. The ASSERT stays inside a void member, which is allowed there. This fixture calls writeFile unqualified, so I still need to check that the header is included and that the tandrel::testing name is visible here, or else qualify the call. The take count still drives the file names, and addTake is unchanged.